Functions and methods that take a RealTrajectoryStore name the parameter inconsistently. In this file, fitted_average calls it reals and unfitted_average calls it st. Other consumers (the velocity estimator, the step check, the point and track tables, the track writer) mostly use st, while write_fitted_track uses reals. Readers moving between these files have to remember two names for the same thing. The wanted outcome is one name, reals, everywhere such a store is passed. Behaviour and output must stay exactly as they are.

Right now unfitted_average takes the store as st. It walks trajectory traj_no from point 1 to point n, summing step speeds, and divides by n - 1. It takes theta from the atan of the guarded differences between the first and last points, then writes the row using the frame of the first centroid. Its neighbour fitted_average already uses reals. The mismatch is purely a naming one, but it makes the two averaging paths look more different than they are.

I'm renaming the parameter to reals rather than changing the fitted side to st. reals says what the store holds, the real trajectories, and write_fitted_track already uses it. A short abbreviation like st tells a reader nothing. The rename is local to each function, so callers are unaffected because C++ binds arguments by position. I'll update every use inside the body: real_traj, x, y and frame. I'll apply the same rename in TrajectoryVelocities::accept, TrackTable::accept, step_length, StepCheck::accept, PointTable::accept, TrackPoints::lines and write_track. Headers that declare these functions with a parameter name should probably match too, and that needs a look.

One thing to check is TrackPoints::lines. It compares its cached pointer reals_ against the address of the parameter. After the rename that reads as reals_ == &reals, which is correct but close in spelling, so I'll double-check I don't compare the member with itself. No logic changes, so the existing output tests should produce byte-identical average rows, point and track tables, and track files. Any build will catch any use I missed, because st will no longer be declared in those functions.